In the open-order test file, several tests declare tables of cases as array initializers: store failures, expected option text and extra price per line, recorded payments, stored rows, and already-sold orders. They are aligned by hand so each row reads as one case, some with trailing comments lined up in a column. When the formatter runs over the file it reflows these tables, breaking rows across lines and shifting the comments, and they become hard to scan. The tables should keep their hand layout while the formatter goes on handling the rest of the file.

The file is a set of gtest cases on an OpenOrderTest fixture. Most of them drive their checks from small const arrays of structs. Examples are Case in AFailedStoreLeavesThePreviousOrderAsItWas, ResumeRestoresTheRecordedPayments and AnOrderAlreadySoldIsDeletedInsteadOfOffered, the Row array stored in ResumeKeepsRowsThatLeftTheMenuAndSkipsTheRest, and the std::pair array shown in the cart resume test. Each row is one scenario. The fields sit in a chosen arrangement: long SQL strings are split at readable points, continuation lines are indented under the opening brace, and comments like "an option before any item: skipped" or "the fee is never a line" are padded into a column.

The trouble is clang-format. Its brace-initializer handling packs or breaks these rows by column limit, not by meaning. It would probably join the short rows, rewrap the SQL concatenations, and collapse the comment padding. The result is valid but much harder to compare one case against another, and that comparison is the whole point of a table test. Every formatter run over the file would bring that churn back.

I could tune the project's .clang-format, for example to change how braced lists or trailing comments align. But that applies to every file and would still not match these particular hand layouts. Restructuring the data, say one statement per case, loses the table feel. The narrow fix is to put a // clang-format off line just before each table declaration and a // clang-format on line just after its closing "};". The formatter then skips only those regions, and the loops, assertions and everything else stay formatted normally.

Placement needs care. The off marker goes after the struct declaration line, so that line remains formatted. In the cart test it goes after the "worked out by hand" comment, so the comment stays outside the region. The on marker must come before the following for loop or the blank line, so I don't silently exempt real logic. Every off needs a matching on. An unmatched one would turn formatting off for the rest of the file, which is worse than the original problem. There are five tables, so five pairs.

The markers are comments, so nothing changes at compile time or at run time, and the test data is untouched. I should not reformat the table contents while adding the markers. They should keep exactly the layout they have. Other test files may hold similar tables and probably deserve the same treatment, but that needs a separate look rather than guessing here.

No new test is needed. The check is that the suite still builds and passes unchanged. I also want to run clang-format over the file and see that the five tables come out byte-for-byte the same while the surrounding code is still normalised. That confirms the regions begin and end where intended.